Reverb, Compressor, Phaser and DigitalChorus each carry their own copy of the same code. A single frame runs as a one-frame chunk, and a block is cut into chunks of up to 64 frames. The copies already differ slightly. I want that logic defined once so every chunked effect behaves the same, without losing DigitalChorus's adjustable chunk length.

Today each of the four effects derives from BlockEffect and overrides process to call processChunk with one frame. Each also overrides processBlock with a loop that steps through the block in chunks. Reverb, Compressor and Phaser step by their own kChunk of 64. DigitalChorus steps by mChunk, which starts at 1 and grows only once prepare knows how far behind the write position its reads reach. I will add a CRTP base next to BlockEffect that holds kChunk as the buffer size and mChunk, defaulting to kChunk, as the current limit. Its final process and processBlock dispatch to Derived::processChunk, and the block is split with forEachChunk from Chunks.h. The alternative is to give the chorus a kChunk and keep a fixed step for the rest, but that would lose its variable length. A member that defaults to 64 covers both cases.

Each effect keeps processChunk private and grants the base friend access. Reverb's public kChunk becomes a protected member of the base, so any outside code that uses Reverb::kChunk probably needs checking. DigitalChorus has to set mChunk to 1 in its constructor. Compressor sizes its chunk arrays with kChunk, which still resolves correctly. Tests should check that block output matches frame-by-frame output at lengths 1, 63, 64, 65 and 0. They should also check that the chorus is correct before prepare has run.